On the backup form, the two radio groups, "Action to Take" and the location choice, are drawn white on blue, and you cannot reliably tell which item is selected. The radio indicators pick up the group's light colours, so the checked dot barely stands out. The groups also do not look like the classic captioned frame: the caption should sit on the etched frame's top line and interrupt it, on the group's own background. Please make the selected item clearly visible while the item labels stay white on blue, and draw the caption on the frame line.

Right now `TFormBackup::CreateChoices` gives each group a blue background and white text. It then loops over the group's buttons and calls `SetTextColor` on each one as well. The style paints the radio dot in the button's Text colour and the circle in its Base colour. Once those follow the white-on-blue scheme, probably through that per-button call or palette inheritance, the checked and unchecked indicators stop being clearly different. The frame comes from the stock `QGroupBox` painting through the style, which does not place the caption the way the form wants.

I'll fix the indicator inside `TRadioGroup::SetItems` rather than in the form. Each new `QRadioButton` gets its own palette with only Text set to black and Base set to white. Its label uses WindowText, which it still inherits from the group, so it stays white. That means the loop in `CreateChoices` goes away, and any group gets a visible selection whatever colours it is given. For the frame I'll override `paintEvent`. It draws an etched rectangle, a Dark line with a Light line offset by one inside it, starting at a `FrameTop()` that is half the font height, so the top line runs through the caption's middle. When there is a title, it fills the caption's rectangle plus two pixels either side with the Window colour and draws the text with mnemonics shown. A group with an empty title just gets the frame. `FrameTop()` is public so the test can find the line, and the class comment should describe the new behaviour.

The test should check both groups with each item selected in turn. It grabs the widget and samples the centre of each indicator using the style's `SE_RadioButtonIndicator` rect mapped into the group. The checked centre should be dark and the unchecked one light, with a clear gap between them. It should also check that at the `FrameTop()` row the pixel near the right edge is not blue but the pixel at x 7 is, that two rows above the line near the right edge is still blue, and that the first button's WindowText stays white.